Looking up a trigger by its handle today reports only what kind of trigger it is. A caller cannot see the trigger's settings: a timer's ticks and armed state, a data trigger's match text, or a status trigger's type. When the lookup also deletes the trigger, its record is gone before anyone can read it. I want the lookup to give back a copy of the record it found, and to do so even when it deletes the trigger. When nothing matches, the result should plainly say so. The tests should check what comes back for each kind.

Right now FindTriggerFromHandle takes ListLock, sets Kind to ttNone, and rejects any handle below 2. It then searches TimerTriggers and StatusTriggers by exact handle. For data triggers it searches with a base handle, so a data handle's low bits are ignored. When it finds a match it sets Kind, and if Delete is true it logs a dispose entry when LoggingOn is set and erases the element. Kind is the only thing the caller gets back. Any caller that wants the record's fields has to look again, and on the delete path the element is already erased, so that second look finds nothing.

The copy has to be made inside the function, under ListLock and before the erase. The lock is released on return, so any other thread could change the lists between two separate calls. The simplest result type is a variant with a monostate alternative for "not found" plus one alternative for each record struct. That means TTriggerRecord holds monostate, TTimerTrigger, TDataTrigger or TStatusTrigger. I'll put it in the trigger header next to the structs, which means that header now needs <variant>. I considered returning a pointer or iterator into the list, but it would dangle after a delete or once the lock drops, so a copy is the only thing that is correct to hand out. I also considered dropping Kind, since the variant's index already implies it. I'm keeping Kind so existing callers and comparisons don't have to change.

Inside the function, Record is reset to monostate at the top, next to the reset of Kind. That way every early return, including the handle-below-2 check and the final not-found case, leaves a well-defined "nothing" behind. In each of the three branches I assign `*timer`, `*status` or `*data` right after setting Kind and before the Delete block. The data record is a copy of the element whose handle equals the base, so a lookup with data+3 returns that record unchanged.

Other code that calls this must change as well. RemoveTrigger calls it with Delete=true. It will declare a local record and throw it away. Any other call sites need the extra argument, and the header comment should say the copy is taken under the list lock and before a delete frees it.

For tests, I'll extend the existing handle test. For each kind, the record must hold the matching alternative. The timer record's Handle must equal the timer handle. The data record found via data+3 must hold "x" as its Data/Len. The status record's Type must be stOutSent. Looking up handle 24 must return ecBadTriggerHandle and leave monostate. That check matters because the record variable is reused from the previous successful lookup, so it proves the reset happens. Then comes the delete case. I'll set the timer to 18 ticks armed, look it up with Delete=true, and expect a timer record with Ticks 18 and Armed true. A second lookup without delete, and a SetTimerTrigger on that handle, must both return ecBadTriggerHandle, which shows the trigger is really gone. The reopen test also calls the function, so it just needs the new argument.

One subtle point: the TDataTrigger copy carries Data and Len. If Data points at storage the list owns rather than being a value member, a copy taken after a delete could refer to freed memory. The test reads the data record without deleting it, so this hazard doesn't come up there, but the struct's definition still needs a look to confirm the copy is self-contained.